RunAll evaluates the active network over the data set one case at a time, even for plain feed-forward perceptrons, and that is slow on large data sets. Where the network allows, it should run many cases together so the work vectorises across cases. Every result must stay identical to the bit: per-case results and errors, subset totals, regression sums, classification matrices, and the state the network is left in afterwards. A slower one-case-at-a-time run should remain available as a reference. Tests must show the two agree, and that networks which cannot run this way still give the same answers.

Today `EvaluateBlock` walks a block of up to `kBlockCases` cases. For each counted case it loads the row, runs `EvaluateCase` when targets exist or `LoadCase` when they do not, records the case and decodes the output layer into `outputs_`. Sums are taken afterwards in case order. The file's own comment already expects a blocked forward run to replace `EvaluateBlock` later, and the sums are arranged so the result does not depend on how the cases were evaluated. The weak point is the forward pass itself: each case is a separate set of dot products.

I am adding a `BlockedForward` that holds each layer's values for several cases side by side, in panels of `kPanelCases`, and a `LinearPspPanels` that keeps `LinearPsp`'s partial sums in the same order for every case. RunAll gets a `CaseRun` argument that defaults to blocked, with case by case kept as the reference. `Handles` accepts only networks whose layers from 1 onward all take the Linear PSP of the previous layer and have no feedback into layer 0. Anything else, such as RBF or recurrent nets, falls back to the per-case loop. I keep case-by-case as a selectable path instead of a private fallback because it lets tests compare the two paths directly, inside the same engine.

The test file is where correctness has to be pinned down, and "close" is not enough. I compare with `memcmp` rather than floating equality, so MISSING values, signed zeros and last-bit differences all count. The things to compare are `case_results`, `training.case_errors`, `subset_cases`, `subset_errors`, each regression entry and every cell of each subset's classification matrix. I also compare the output layer's activations after the run, because the network must be left as the last case left it. The blocked path probably restores that state through `Restore`, and that is easy to get wrong.

The data must hit the edges. I use 600 cases, which is more than one block of 256 and not a whole number of blocks. Cases with `c % 7 == 3` are set to ignored and the rest are spread across the subsets, so the number of counted cases in a block varies and panels end partly filled. About a tenth of the rows get a missing value, sometimes in an input and sometimes in a class target. Class-number targets exercise the matrices.

For networks, one perceptron uses tanh hidden units, logistic outputs and input scaling and shifting, so inputs are prepared rather than read straight from rows. A deeper perceptron uses a sine layer and a softmax output, since softmax divides each case by its own sum. I run it in the outputs, layer-before and layer-1-winner modes, and in output-layer mode on inputs-only data, which covers the no-targets branch. Each network first asserts `Handles`, so a silent fallback cannot make the test pass trivially.

Last, I assert that a simple recurrent net and an RBF net are rejected by `Handles`, and still run the RBF net through both settings to confirm the fallback matches. The test needs `<cstring>` and the blocked-forward header. The engine's generator supplies the draws, so runs are repeatable.